Printing laser payment orders with IPS QR codes is slow: each time the report is prepared for one print (for preview, then for print), every order's QR code is encoded again, one after another. The same codes should be encoded once per print, using all processor cores.

Today FillIpsQrPictures runs at the start of each master data band. It builds the current order's text and renders it through RenderQrBitmap and QrImage. Each further preparation of the same print repeats all of that work, serially. I plan to keep the finished pictures in a store keyed by the text itself, not by record position, since equal text gives an equal picture. A lazy store alone would still leave the first pass serial. So I also warm it ahead: before binding, a caller walks the query, builds the prenos or uplata payloads, skips orders that raise EIpsQr, and rewinds the query with First. The store then renders those texts in parallel.

A text that is too long should probably be skipped in the warm-up, so the band path still reports it as before. A clear call keeps pictures from piling up across prints. I also fix the header comment on the colour indices: 0 is black, 1 is white. Tests should check that a cached picture matches a fresh render, that duplicate texts are harmless, that warm-up errors do not escape, and that clearing empties the store.